Two items in the main window do nothing useful. Choosing View > Log Mode hides the cascade view and leaves the window empty, when it should show the MIDI traffic log as it is written. Choosing File > "Save File Location..." does nothing at all, so users cannot choose where the traffic log goes. Log Mode should fill the window and keep up with the log while it is visible. The save-location item should let the user pick a .log or .txt file. From then on logging should go to that file, the choice should be saved, and the user should be told where messages now go.

In MainComponent today, the constructor builds only the cascade view. menuItemSelected handles cascadeModeItem and logModeItem, and any other id falls to the default case. That includes saveFileLocationItem, so "Save File Location..." is silently ignored. In setViewMode, the Log branch deactivates and hides cascadeDisplay but has nothing to show in its place. resized gives cascadeDisplay the full area only in Cascade mode. The result is that Log mode is a blank window.

For Log mode I'll add a LogModeVisualDisplay next to the cascade view. It is built on settingsManager and *midiLogger, named "MAIN", set to device "ALL", and added with addChildComponent so it starts hidden. In resized it gets the full area in Log mode and an empty rectangle otherwise, the same way the cascade view is handled. Entering Log mode shows it and calls startLoadingLog (250). Leaving Log mode calls stopLoadingLog and hides it before the cascade view comes back. The destructor also stops loading, so no timer outlives the component. In the header, the member goes after cascadeDisplay in the "views last" block, so it is destroyed before the logger and the settings store. I also pass the device list to settingsManager through setDeviceList, probably so device-dependent settings can resolve names.

For the save location, chooseLogFileLocation opens an async save-mode FileChooser filtered to "*.log;*.txt". The starting file is the current custom path if it names an existing file, and otherwise logs/MidiTraffic.log under the working directory. The chooser is kept as a shared_ptr member and also captured in the callback, so it stays alive while async. The callback goes through safeThis, so a closed window is simply skipped. The real work sits in a separate applyChosenLogFile so tests can drive it without a dialog.

applyChosenLogFile returns early if the result is empty, or if the file does not exist and its parent folder does not exist either. If the extension is neither log nor txt, it switches to a sibling file with ".log". The harder part is swapping the logger. LogModeVisualDisplay holds a MidiLogger reference and has no setter, so I rebuild it. Before removing the old one I remember whether it was visible and whether its timer was running, and I restore both on the new one. The cascade view does have setMidiLogger. Ordering matters here: I create the new logger first and hand it to every view, and only then move it into midiLogger, which destroys the old one. That way no view is ever left pointing at a logger that is gone. After the swap I call resized so the new view gets its bounds, save the settings, and confirm through showInformation.

showInformation is a public std::function. It defaults to an async AlertWindow info box with "OK", and tests can replace it to capture the title and message instead of opening a window. This is simpler than adding an interface for one message.

Tests should pin down several things. The File menu order includes id 4 "Save File Location...", and the View tick follows the mode. Only one view is visible at a time, with full bounds for the active one and empty bounds for the other. Log mode starts the polling timer and Cascade mode deactivates. Reselecting the current view does not bump getRefreshCount. A chosen file in a missing folder leaves the path unchanged and shows nothing. An extension other than log or txt gets ".log". After a swap, the Log view is still visible and still polling, and the confirmation text contains the new path.